After a game ends, the idle timer waits 10 seconds from start-up and then a minute between ticks during play before it hides the finished board. An end-to-end test that wants to watch the board hide has to sit through minutes of real time. I want the game's normal waits to stay exactly as they are, but tests should be able to run the game with much shorter waits.

Today IdleHiding carries its waits as static constants: kStartInterval at 10000, kPlayingInterval at 60000 and kHiddenInterval at 10. Timer4_Timer returns the playing or hidden value directly, and Main restarts Timer4 with kHiddenInterval when a game starts. No running game can change these, so an end-to-end run is tied to the full minute. I plan to put the three waits in a small value struct whose defaults are the game's own numbers. IdleHiding takes it in an explicit constructor that defaults to those values, and it gets an accessor so Main can read hiddenMs from the instance and stop using the class constant. I prefer this to a global or test-only override because each IdleHiding instance then has its own waits, and a unit test can build one directly. The services struct carries the waits into Main, and main fills them from TESSARY_IDLE_MS. That variable sets the start and playing waits and leaves the hidden wait alone. Probably Main's start-up timer should read startMs as well, but I still need to check that. If the variable is unset, non-numeric or not positive, the defaults hold.

The unit test should pin the defaults at 10000, 60000 and 10. It should then build IdleHiding with shorter waits and check that each tick returns the configured playing and hidden values, not the constants. The stage sequence 3, 2, 0 and the stop flag after hiding should stay the same.